When the synch merge builds log updates for guests, it computes each guest's average nightly rate with the database's binary avg(). On half-cent room rates this can drift from the true decimal average. The average should come out as the exact decimal result, as other money totals now do.

In buildLogUpdates, for the guest table, SynchMerge runs a grouped query joining guest and dailyrate on booking and room. It takes avg(roomrate) per bbguestid and fills avgRates keyed by guest. That plain avg sums doubles in binary, so a group of half-cent rates can average to a value one ulp or more away from the decimal answer. The merge log would then record a rate that differs from what the rest of the app shows. DailyRate::fetchAvgDailyRate is moving to exact_avg for the same join, so the merge must match it. Otherwise the same guest would get two different averages.

The simplest fix is to call the exact_avg aggregate the database now has, not to average in C++ by pulling every rate. The join, the in (%1) parameter list and the group by stay as they are. The database tests suggest exact_avg skips nulls and returns null for an empty group, as avg does, so the existing handling of the result probably still holds, though I need to check how null rows are read. A test should check that the merged guest's logged average equals the one from fetchAvgDailyRate for half-cent rates.